Some lines in the Windows test helper that embeds a child window, and in the shared child-process test utilities, run past the project's column limit. Running the formatter reflows them, so the tree is not format-clean. Wrap them to match the formatter's output, with no change in behaviour.

In this Windows test program, two statements run past the line limit. One is the printf that reports whether the child's parent is the host, testing GetParent against host and IsChild. The other is the MsgWaitForMultipleObjects call inside the wait loop, with its 60000 ms timeout and QS_ALLINPUT. The nearby calls already break their arguments across lines, so these two are the odd ones out. The likely cause is a column limit the formatter enforces, perhaps 100. I split each statement the way the formatter would: the printf breaks after the format string, and the call moves onto a line of its own under the assignment. I leave every expression untouched.

The shared child-process helpers have the same trouble in the WaitForSingleObject comparison and the posix_spawn call, and the one-line thisProgram needs expanding too, so I reflow those at the same time. Since only whitespace moves, no new test is needed. Afterwards, a formatter check that reports no differences, together with the existing embedding tests still passing, shows nothing changed in behaviour.